Parts of the project do not match the agreed clang-format style. This includes the statement watchdog source: the WatchEntry member comments, the long hang message built in the watchdog loop, the comment beside the report call, and the one-line setHangHandler body. Other sources and tests are off too. Every run of the formatter therefore produces unrelated reflow noise, and a format check cannot be enforced. The wanted outcome is that the whole tree is formatted as the formatter would leave it, with no change in behaviour.

In the watchdog source the code already works. When an entry's hangPoint passes and a handler is set, the loop builds a German message giving the statement text, the elapsed seconds (time past the deadline plus the timeout) and the timeout. It then calls the handler with the lock released. Nothing here needs fixing. The problem is layout only. The trailing comments on expired and cancelling are padded with seven and four spaces, and the report call has three before its comment. The QStringLiteral chain is indented to align with the opening literal, and setHangHandler squeezes its body onto one line that runs past the column limit. The formatter wants consecutive trailing comments aligned in one column, at least two spaces after the code. It wants the message expression broken after the equals sign, with the .arg calls indented beneath it, and the long setHangHandler definition given a normal braced body.

I will run the formatter over the whole tree rather than hand-edit these spots. Manual alignment would drift from the tool again, and the point is that a later format run finds nothing to do. So the same pass also touches other files. It reflows long stream chains and ternaries in the benchmark and tests. It splits a constructor initializer list one member per line. It joins short function bodies onto one line where they fit. It moves the Version.h include into sorted order. One result deserves a second look: in the scratch-database destructor the try block gets pulled up onto the MariadbAnsi case label. That is ugly, but the code still reads the same.

Because this is whitespace, comment spacing and include order only, the test is that the existing suite still builds and passes unchanged. That includes the hang-report path, whose message text and arguments must stay identical. A second formatter run should report no differences.